Start-up feels slow, and nobody can say where the time between launching the game and seeing its first frame actually goes. We want to be able to see how long each stage of start-up takes, from entering main to the first picture on screen. Without that, any speed-up work is guesswork, and so is checking that it helped.

In this file, main parses the command line, and RunGame then reads options and settings and builds the ui::Application. Building it probably opens the display. After that, RunGame finds the data folder and hands over the score file paths. None of this is timed today. I want a single process-wide start-up timeline that any file can mark with a named step. Through its own header, this file contributes three marks: entry to main, the point right after options are read and before the application is constructed, and the point where the window is up and the data folder is set, just before the mail settings source is wired. Other places add their own marks: video start, window, renderer, controls, effects, intro, music, font, and the first presented frame.

Named steps in a shared module are better than ad hoc timers here. The marks cost almost nothing, they read in order, and they sit next to the code they describe. One edge case: the step in main runs before the command line is parsed, so the timeline has to work with no setup at all. A test should check that steps keep their order and their names and never change behaviour, including when the application constructor throws.